Settlement writes store money figures as raw `Money` SQL values, skipping the shared stored-figure helper that other writers probably use. Settled amounts, owed amounts and entry amounts should be stored in the same representation as every other stored figure, so that all readers interpret them the same way.

Right now `SettlementBook::settleBill` writes the new settled figure and `qk` with `Money::toSqlValue()`. `SettlementBook::write` binds `e.amount` the same way. The values going in already go through `StoredFigure::result` for validation, so it is odd for the write to skip the matching side of that helper. If stored figures have one agreed column form, bypassing it here risks a mismatch with code that reads these columns. I'll bind all three through `StoredFigure::bind` instead, so the encoding is decided in one place. Changing `toSqlValue` itself would also affect callers that are not storage.

The tests currently decode bill columns with `Money::fromVariant`, which assumes the old raw form. They should read back through a shared test helper that mirrors the stored form. The bill snapshot and the shared-number test (`billOfASharedNumber`) should still show the expected settled and owed figures, including zero and fractional amounts. Other direct readers of these columns probably need a look too.